Loading a large HTML page reads the whole file into an ordinary heap buffer. For big pages, that means many small-page faults and TLB misses before parsing even starts. Large pages should be read into memory backed by huge pages, so each region faults once. Every page, small or large, must still be read to its last byte.

Today THTMLStreamer::LoadFromStream allocates a plain new char[] of the stream size (at least one byte), reads into it, and hands a string_view over it to ImportPage. The node slab allocator already maps aligned, huge-page-advised memory with its own mmap, trim and madvise code. Rather than copy that into the HTML loader, I am moving it into a shared base header. It will have a block-size constant, a mapping function the slabs call, and a small RAII buffer. The loader then holds that buffer for the read. Small pages probably stay on the ordinary heap, because a huge block for a 1 KB page is waste.

The edge cases are a zero-length stream (Data must still be non-null), and sizes just under, at and just over the block size. The length is still clamped to at least zero. Tests should load pages at 1000 bytes, HugeBlockSize−1, HugeBlockSize and HugeBlockSize+4097, and check that the last text item survives. They should also check that every byte of the buffer is writable and that large buffers are block-aligned.